The image browser controller currently calls back into the main window through its host interface for three things. It uses the host to open a poster on double click, to learn whether the window is in import mode, and to get the selected source-list node's type for the poster context menu. The main window also answers questions about the browser's own state, such as which poster is selected first. This makes the browser hard to test and keeps the main window as a central switchboard. The browser should answer its own questions and depend only on narrow queries it is handed.

Right now `doubleClicked` calls `host_->openPoster(item)` when the model shows posters, and it bails out when `host_->inImportMode()` is true. `showContextMenu` passes `host_->selectedNodeType()` to the poster menu, falling back to an empty string when there is no host. Each of these is a dependency on the whole main window for one small fact. The main window also implements `firstSelectedPoster` even though the selection lives in the browser. The source list now takes the browser and the browser contents directly, so it can ask the browser instead of going through the host.

I plan to have the browser emit a `posterOpened` signal instead of calling the host. Whoever wires the window can connect to it, probably the main window or the source list. Import mode will come from an injected import-mode query. The node type for the poster menu will come from a selected-node query, whose `selectedBaseNode()` returns an optional `SourceListNode`; I read `nodeType` from it. The browser will also gain `firstSelectedPoster()`. It returns null on an empty or missing selection and otherwise dynamic-casts the first item's media to `OrraMediaPoster`, which yields null when that media is not a poster.

Each injected pointer may be null, and the code has to keep behaving as the host-null path did. With no import-mode query, double click proceeds normally. With no selection query, the menu gets an empty type. The main window's destructor must clear the import-mode pointer on the browser before the device import goes away. Tests should check that a double click in poster display emits `posterOpened` and stops there, that import mode blocks media opening, and that the poster cast returns null for non-posters.